The StaticCtrlEx painting test proves less than its name claims. The child window is created already carrying a static edge, so a border in the output could come from that style rather than from the control. The test also trusts that a top-down allocation lands above 4 GB on 64-bit builds. It should fail when the control does not supply its own border, and fail when the high-address premise does not hold.

Today the test creates the "Ready..." static with WS_EX_STATICEDGE and then attaches StaticCtrlEx, which is placement-new'd into memory from VirtualAlloc with MEM_TOP_DOWN. Because the window starts with the edge, the border the test expects to see is probably there whether or not Attach or the paint code does anything about it. I create the window with no extended style instead, so the only thing that can produce the border is the control. The list-view test gets the same idea in its own form: it starts its window with gridlines and checkboxes, which Attach has to replace.

The top-down allocation exists so that an object pointer wider than 32 bits would expose truncation, for example if the this-pointer were stored in or read back from a 32-bit window slot. Nothing checks that the allocation really lands above 4 GB, though. If it lands low, the test passes without exercising that path. I add an ASSERT_TRUE that holds on 32-bit builds (sizeof(void*) == 4) or when the uintptr_t value of the address exceeds 0xFFFFFFFF. That needs <cstdint>. I make it an ASSERT and not an EXPECT, because running on with a low address would give a misleading pass.